Every element in the document model keeps its attributes, and captured raw XML makes up most of the model for many documents. Today each attribute stores its local name, its value and an optional prefix as separate fields, and each raw element points to separate attribute and child arrays. On large documents this costs a lot of memory. I want attributes and raw records to be more compact. Attributes should be built from their name as written (for example "xml:lang") plus their value. Code that reads the local name, the prefix and the value must get exactly what it gets now.

Right now the tests in this file build attributes as three-part aggregates: local name, value and an optional prefix. Most cases pass an empty brace for "no prefix". The paragraph number marker cases pass "x" as the prefix of a "num" attribute, so that it should not count as the paragraph's number. The raw XML write-back test builds a "lang" attribute with the prefix "xml". All of this depends on Attribute being a plain struct with three public fields.

The memory cost comes from that layout. Two string views plus an optional string view is a lot to store per attribute. The prefix and local name can be recovered from one qualified name, because the prefix is the part before the first colon. So I am turning Attribute into a small class. It holds pointers to the name and value, a 32-bit value length, a 16-bit name length and a 16-bit prefix length, with a sentinel meaning "no prefix". Its accessors, name(), prefix() and value(), return what the old fields held. I also considered a constructor that still takes the prefix separately. I am not doing that, because two separate literals are not contiguous in memory, so that constructor would have to copy into an arena just to rejoin them. The parser already has the qualified name contiguous in its buffer, from the start of the prefix to the end of the local name. So the two-argument constructor (qualified name, value) is the natural one. Alongside this, a raw element will keep its attributes and children in one shared block, which is why the test helper raw_element is being rewritten.

Because of this, every brace initializer here stops compiling. {"num", "0012", {}} has no matching constructor, so each one becomes {"num", "0012"}. The prefixed cases become {"x:num", "7"} and {"xml:lang", "en"}. The expected strings stay the same. The paragraph marker still has to ignore a prefixed "num", and when several plain "num" attributes follow one, the first of them still has to win ("[8] Text"). The write-back output should probably still show xml:lang in its original position. I will confirm that against the full expected string rather than assume it.

There are edge cases to keep pinned. An empty num value still gives "[] Text". A value like "3a", or an existing marker such as "[0003]", must still behave as it does today. The colon split uses the first colon only, so I need to make sure no test builds a name that has more than one colon and expects something different. A name without a colon must report no prefix, rather than an empty prefix. Otherwise "num" and ":num" would collapse into the same thing.

Tests should pin three things. First, that a qualified name splits into the same prefix and local name the old fields carried. The x:num cases do this indirectly, because a prefixed "num" is not read as the paragraph number. Second, that the attribute order and raw, unescaped values survive write-back. Third, that raw elements built through the new shared-block helper still print their children after their attributes. Other test files that construct Attribute directly need the same update.